The XML reader's tests are heavy. Every case writes a temporary file, reads it back, and then strips the temp folder out of the report before comparing. The cases are long and repetitive, and the cap test only checks loose bounds. I'd like to read in-memory text under a chosen display name, so that reports compare exactly. Separately, text that goes on for many lines without a '>' seems to be rescanned from the same spot on every line. I want that scan to move forward as lines arrive. The element calls and messages must stay exactly as they are.

Today each test case goes through ReadText. It creates a TempDir, writes f.txt, and calls ReadXML on the real path. The report's second line is that full path, so WithoutFolder has to cut everything up to "/f.txt" before comparing. The cap test then falls back to ranges: at least 1000 characters past the header, and fewer than 1000 + 61. Routing every case through the filesystem costs time and buries what each case is checking. I want a way to hand the reader a string plus the name it should print, so the header is exactly "Errors encountered processing:\r\nf.txt\r\n" and the comparison can be plain equality. The file-based ReadXML still needs one test of its own. That test covers a real file giving three calls with an empty report, and a missing file or a directory still raising file-not-found.

In the reader, the loop over mPending looks for '>' starting at mSearchFrom. When none is found it just breaks and leaves mSearchFrom where it was. The next line is appended and the search starts again from that old position. A long stretch of lines with no '>' is therefore probably rescanned again and again, which grows quadratically. Since the text before the current end holds no '>', the fix is to set mSearchFrom to mPending.size() before breaking. It is safe because the search backward for the opening '<' goes through LastOpenBefore(g) once a '>' turns up, and that does not depend on mSearchFrom. So a '<' on an earlier line is still paired with a '>' on a later line, as in "<A\r\n>" and "</\r\nA>". Those multi-line cases must keep passing unchanged. Whether mSearchFrom is reset correctly when pending text is consumed still needs a look, but that path is not what I'm changing.

For the test file I'll keep Recorder but fix its failing tag at "X". Every case passed "X" anyway, so the failOn field goes away. A small Read helper forwards the callback arguments through a generic lambda. EndTag and Corrupt build the repeated message shapes, and leafA names the common three-call result for an empty A. Cases get shorter: the stray '<' and the multi-line tag fold into one input. SCOPED_TRACE uses the file text instead of a name.

The cap test becomes exact. Each line is "<A>i</A> >" and produces one 60- or 61-character message. With lines numbered 1 to 30, reading stops after line 17. The test expects 51 calls, with call 49 being "A|17|/A", a "Line 17: " message and no "Line 18: " message. The report body should be exactly 1028 characters past the header. That pins down both the stopping rule and the message sizes, instead of a window that would hide an off-by-one.

The long-line case moves into the same test. One hundred thousand '>' followed by "<A>1</A>" on one line must still yield the three A calls, while the report stays under 1100 characters. Its second line is reduced to "<B>". Reading should have stopped after the first line because the report is already full, so B must never be called.

TrimControl and CollapseWhitespace keep their table. I'm only renaming the struct to Case and tidying the list: the order changes, and the entries for "", "a \nb" and the comment wording are dropped or reworded. The remaining cases still cover control characters, CR LF doubling, and the rule that a blank before the line breaks lifts the limit on them.